The hostile-input test only sends very short bursts: denormals, 1e30, NaN and the infinities, each held for 64 samples. That exposes click-like faults but not the ones that need time to develop. Envelope followers, feedback paths and reverb or delay tails may behave under a brief spike and still blow up or stay stuck when a huge finite value is held. The test should also feed the largest representable float for a sustained stretch, about a quarter second. It must then check that the output never turns non-finite and that the module recovers afterwards, like the other cases.

Today HostileInputNeverLeaksAndRecovers walks a table of Hostile cases, each with a name, an open-fault key, a value and a representable flag. For each channel count it warms the module up with a sine, then runs a 0.02 s segment in which the first 64 samples after burstStart are the hostile value and the rest is the sine. It then runs 1.0 s of sine and captures a final 0.1 s. The burst length of 64 is hard-coded in the lambda, so every case is a click. A sustained extreme input never reaches the states that need accumulation, such as envelopes charging, feedback building or tails ringing.

I want to give each case its own burst length rather than add a second loop or a separate test. That keeps the leak and recovery checks identical for every input. I'll add a length field to Hostile and name the current 64 as kClick, so the five existing cases keep their 64-sample burst. The new case uses std::numeric_limits<float>::max() held for 0.25 * rate() samples, keyed "max" and marked representable. A finite input must then produce no non-finite sample even while the burst is running, which is the point: a maximal but legal signal should not overflow to inf inside the module. The burst segment has to stretch to 0.02 s plus length / rate(), so the hostile span fits and the same trailing stretch of sine follows. The comparison uses hostile.length instead of the constant.

Other parts need checking. The "max" fault key probably has to exist wherever open faults are listed or expected, and modules that already saturate or overflow on it may need an entry there. Lengths are long long so that comparing against i - burstStart stays integral. The test should show that no NaN or inf appears during or after the held burst, and that the output recovers within the existing 1.0 s settle.